The batch window only accepts files by drag and drop, so a keyboard-only user can't run a batch process at all. They also can't close the window without the mouse. I'd like a button in the window to add files through a file dialog, with more than one file selectable at once, and those files should run exactly as a drop would. Tab should move between the process list and that button, Escape should close the window, and focus should land on the process list whenever the window is shown. The note area should keep its current height.

Right now the BatchWindow constructor stacks the process combo box (choices_) above the read-only note (note_) in a vertical layout and fixes the window at kWidth by kHeight. Drops are the only way to start work, and the drop handlers forward to ProcessDrop. There is no button and no Escape handling, and ShowWindow raises and activates the window without putting focus anywhere in particular. That last point matters for keyboard users, who otherwise can't be sure where they are.

I'll add a QPushButton in a right-aligned row below the note. Its slot, AddFiles, just feeds ProcessDrop so the whole batch path stays in one place. AddFiles returns early while running_ is set or main_->busy(). If no process is selected, I call ProcessDrop with an empty list rather than duplicating the "no process" message, so the user hears that and no dialog opens. To pick several files at once I'm adding a multi-select OpenFiles to the prompter. The base version can fall back to a single OpenFile, and DialogPrompter can use QFileDialog with ExistingFiles. If the dialog is cancelled it returns an empty list, and in that case nothing runs.

The note gets NoFocus so Tab cycles only between choices_ and the button, and setTabOrder fixes that order. A QShortcut on Escape hides the window. ShowWindow gives focus to choices_. The window is fixed-size, so I grow the height by the button's sizeHint plus 8, which covers the 4-pixel margins above and below, and the note keeps its height. The header needs a QPushButton forward declaration, the add_ member and an add_button() accessor so tests can reach it.

Tests should check three things. Clicking the button with a stub prompter returns the chosen files and runs them through the drop path. A cancelled dialog runs nothing. With no process selected, the message appears and the prompter is never asked. It's also worth checking that focus starts on choices_ and that Escape hides the window.